Every save through the library's file-save call waits until the new text, and the folder that holds the file's name, are on the disk before it answers. That guarantee is right for most callers, but some only want what a plain write gives: a save that answers once the system holds the text. For them, the wait costs time on every save and they cannot opt out. Callers should be able to ask for a save with plain-write durability. A failed or killed save must still leave the old text or the new one, and today's full flush must stay the default.

Today the flush is fixed deep inside the save paths. SavedText carries only the bytes and the Blank. WriteInPlace passes the bytes, the blank and the folder descriptor (or -1) to target.writeInPlace, and that documents itself as flushed to the disk. Replace and SaveNewFile build a ReplacementFile from the folder alone, and ReplacementFile::write always calls fsync. Its undo always flushes the folder, and completing the kNotFlushed step means flushing the folder. No caller can relax any of this.

I put the choice in the public call as an enum with two values and give SaveFileText a default argument of kToTheDisk, so existing callers keep today's behaviour without edits. Inside this file I add the choice to SavedText, because that is already the per-save bundle every attempt reads. WriteInPlace, Replace and SaveNewFile then pick it up without more parameters. I considered a global setting, but it would leak between unrelated saves. I also considered skipping only the file's fsync while still flushing the folder, but that buys little. The plain-write mode drops power-cut guarantees for both the text and the name, as a plain write does.

The choice then has to reach every place that flushes. SaveTarget::writeInPlace takes the flush and hands it on to WriteOver. ReplacementFile keeps it from its constructor, and write calls a shared Flushed helper in place of the bare fsync. Undo flushes the folder only in the full mode. In plain-write mode the kNotFlushed step counts as done without touching the folder. The guarantees that do not depend on the disk still hold, because they come from the order of the steps and the restore path, not from fsync. Those are failures the system reports at the write (no room, a quota, the file size limit) and a kill.

Tests should check several things. A plain-write save writes the same text as a flushed one on the in-place, replace and new-file paths. A plain-write save never reports the kNotFlushed shortfall. A write that fails part way in plain-write mode still leaves the old text. A save that omits the argument still flushes, probably checked through whatever seam the existing tests use to watch flushes.